Several test helper headers each carry their own copy of the same utilities: running a shell command and capturing its output, quoting paths, reading and writing whole files, parsing binary PGM/PPM, asking ImageMagick for a file's pixels, turning an image into plain pixels, making a private temporary folder, and checking that a call throws the expected exception. The copies have already drifted apart in small ways. I want the format-test helpers to rely on one shared set of these utilities, so a fix lands everywhere at once, while every existing test keeps compiling and behaving as it does today.

This header, in namespace `apoyo`, defines its own `Comillas`, `Ejecutar` (popen, read the output in binary, turn the pclose status into an exit code or -1), `LeerBytes`, `EscribirBytes` (opened with `trunc`), a `Pnm` struct with `LeerPnm` for P5/P6 at maxval 255, `SegunImageMagick` built on `convert … -strip -depth 8`, `Pixeles` that flattens a `KSM_Imagen` of 1, 8 or 24 bits into grey or RGB, a `Carpeta` made with `mkdtemp` under a "kesmo-fichero" prefix and removed with `remove_all`, and `EsperaExcepcion`. The `prueba` helpers repeat almost all of this, and the container and G4 tests each write their own `mkstemps` temporary-file function.

The copies have already drifted. The `prueba` `Pnm` has an `En` accessor that this one lacks. The `prueba` `SegunImageMagick` takes a path and an extra-options string, while this one takes a plain string and quotes it inline. The `prueba` `EscribirFichero` opens without `trunc`, and the G4 temporary-file function throws when `mkstemps` fails while the container one never checks. Every fix has to be made in several places, which is how these differences crept in.

I'll move the common pieces into shared headers under `comun`: `shell.h` for the shell, file, PNM, ImageMagick, pixel and temporary-folder helpers, and `excepciones.h` for the exception check. In this header I pull the shared names in with using-declarations, so callers still write `Ejecutar`, `Pnm` or `Pixeles` unqualified. I could have made every test call `comun::` directly, but keeping these thin local names means the test sources don't need to change. For the same reason `Carpeta` becomes a subclass of `comun::CarpetaTemporal` that only passes the "kesmo-fichero" prefix, and `SegunImageMagick` stays as a one-line wrapper with its current two-argument signature. `EscribirTexto`, `L32`, `L16`, `DiferenciaMaxima` and the image builders are specific to these tests, so they stay here.

The edge cases are about matching the old behaviour exactly. `EsperaExcepcion` must still report a failure when nothing is thrown, always compare `objeto`, and compare `metodo` and `detalles` only when they are non-empty. I still need to check that `comun::ExcepcionConTextos` does all of that. Its parameter order is objeto, metodo, detalles, unlike the local function, so I have to pass the arguments in the right order. Some tests here may overwrite an existing file with `EscribirBytes` and rely on truncation, so the shared version must truncate; the `prueba` writer already truncated, since an output stream opened in plain `binary` mode does, so nothing changes for it. The shared `Pnm` should keep `En` for the `prueba` callers. The shared `SegunImageMagick` must quote the path, accept the string I pass it, and probably still default the extra options to empty.

Outside this header, the `prueba` helpers switch to the shared utilities and keep `LeerFichero` and `EscribirFichero` as wrappers. The container and G4 tests replace their `mkstemps` functions with `comun::FicheroTemporal`, passing their own prefix and suffix, and the container test drops its `LeerArchivo` for `comun::LeerBytes`. The build has to put `comun` on the include path for these test targets. Because `Pixeles` needs `KSM_Imagen`, the shared header needs that header too.

Nothing about the product itself changes, so the existing format, container and G4 suites are the main check: they should compile unchanged against the local names and pass as before. It would also be worth pinning down the shared pieces directly: a temporary folder that exists during the test and is gone afterwards, `LeerPnm` rejecting a wrong magic number or a maxval other than 255, `Ejecutar` returning the exit code, and the exception check failing when no exception is thrown.